The console broker and the HTTP server currently get their clock and random source only through optional defaults: the broker falls back to its hooks, and the server options carry no wall clock. Every construction site should have to state the time and randomness it uses, so nothing silently relies on a hidden default and tests can control both.

This file is a bench program. It builds a console::Broker from a run directory and a JailCheck that always returns true, then serves the broker's Handler through an http::Server whose options set only the steady clock. The broker's constructor is changing: the wall clock `now` and the `random` source are leaving BrokerHooks and becoming required arguments after the check, so this call no longer compiles as written. I pass base::SystemTime().wall and base::RandomBytes, which probably matches what the old defaults were. The server options also seem to gain a `now` field that callers are expected to fill, and I set it to the same system wall clock next to `steady`.

I considered keeping defaults inside the broker. But the point is that every caller states these explicitly. The web test already injects its own clock through the new constructor parameter, and the other mains and the setup sweep test are updated the same way. What remains to pin down is in those tests: that a controlled clock drives link expiry, and that the server's `now` is actually used. This bench only has to build and run.